When the index reads a folder, it looks the folder's path up several times: once for its identity (to catch links or mounts that lead back up), once for its change stamp, and again to list it. Each lookup costs time on every folder of the first walk, and they can disagree if the path comes to name another folder between them. The identity, change stamp and listing should all come from the same open folder, read once, with the stamp still taken before the entries. This applies to both the walk and a relist. A folder found to loop back up must still leave its ancestor's watch in place.

Today ReadFolder calls IdOfFolder(job.host) and returns early on IsLoop, before any watch is made. After setting the watch, it calls ChangeStamp(job.host) and then ListWithInfo. Relist also calls ChangeStamp(host) before listing. So each folder's path is resolved three times. Each resolution is its own system call. On Windows, each one opens or queries by path. The three answers need not describe the same folder. ListFolder already opens the folder and takes listing.id from the open handle. So the identity is already on hand, and the stamp can be read from that handle too, with no new path lookup.

I will give ListWithInfo an int64_t& stamp out-parameter. I will also have FolderListing carry a withStamp request and a stamp result. On Windows, the folder is then opened with FILE_READ_ATTRIBUTES as well, and GetFileTime is read before ReadEntries. I will factor the FILETIME conversion out of ChangeStamp into a shared StampOf. The POSIX ListFolder also needs to fill the stamp from the open folder. It probably reads it through the descriptor it lists from, and that still needs a look. The header comment should say the identity and stamp are read before the entries. That way a change made during the listing still makes the folder look newer later.

The cost is the order in ReadFolder. The watch must come first, so that changes made during the read are caught. But the loop test can now only run after listing. So a looping folder already holds a watch when I find the loop. Where the system hands one folder a single watch, that descriptor is the ancestor's. Dropping it would blind the ancestor. So under the lock, I unwatch only when watch >= 0 and s.byWatch does not contain it. I skip the loop test when the folder is unreadable. ListWithInfo resets id and stamp first, so a failed listing leaves stamp 0 and an empty id. On Windows, a failed GetFileTime also leaves the stamp at 0.

Tests should pin down several things. A link back to an ancestor yields no subfolders, and the ancestor stays watched and keeps reporting changes. The stamp stored by both the walk and Relist matches the folder's ChangeStamp. An unreadable folder gets stamp 0. A change made after the listing starts makes a later stamp newer than the stored one.